The platform data root is chosen from the XDG_DATA_HOME and KVL_PLATFORM_ROOT environment variables. Their values come from outside the program and need not be valid UTF‑8, yet they are read as if they were text. Malformed values should be handled the same predictable way as other untrusted input across the app.

Today defaultRoot and root read XDG_DATA_HOME and KVL_PLATFORM_ROOT through juce::SystemStats::getEnvironmentVariable. That call assumes the bytes are text, and an environment variable can hold anything. The project already has a shared place for outside bytes, platform/UntrustedJson.h, which provides textFromUtf8 and environmentText. The locale lookup in the language code and the account service address are moving to environmentText as well, so these two reads should go through it too and not keep an ad hoc decode of their own. I include the header and swap both calls. The surrounding logic probably stays the same: a relative or empty XDG_DATA_HOME falls back under the user's home directory, and an empty KVL_PLATFORM_ROOT falls back to defaultRoot.

What environmentText returns for a value that is not valid UTF-8 still needs a look. If it returns empty text, a malformed XDG_DATA_HOME is not absolute, so it falls back to the home-based path. A malformed KVL_PLATFORM_ROOT is empty, so it takes the default root. Tests should pin down three cases. Valid values must behave as they did before. An invalid UTF-8 value for either variable must fall back this way, without an assertion and without producing a mangled path. A relative XDG_DATA_HOME must still be ignored.